Several Orvalon parameter tests hard-code version 2 host indices (4 for Drive, 13 and 14 for Ceiling and Output, 21 for Meters) and a program count of 30. Version 1 puts some parameters at other indices, so these tests only hold for one layout. The bank-wide test also barely checks the programs that are not current: it compares each stored Drive with itself. I want these tests to name parameters by meaning and loop over the version's own program count. The Drive check should compare against real earlier values, so the tests prove behaviour for whichever version they run against.

Today NonFiniteValuesAreIgnored, BankWideParametersReachEveryProgram and FineTuneRescalesTheGainParametersAndKeepsTheirValues call getParameter, programBank().value and displayOf with bare integers. Those integers are version 2 indices. The rest of the Orvalon code is moving to an OrvalonParam-meaning model: the factory programs now describe shared values and per-program columns by meaning, and OrvalonVersion resolves a meaning to a host index with indexOf. Version 1 has a different layout and moves at least FineTune and Brickwall, so any hard-coded index in a test ties it to one version. The fixture already has a `version` with indexOf and numPrograms, so I can resolve every index there and loop to version.numPrograms instead of 30.

The bank-wide test has a real weakness beyond the indices. For programs other than 3 it expects bank.value(program, 4) to equal bank.value(program, 4), which always passes. The only real guard is one EXPECT_NE on program 0, and that depends on program 0's factory Drive not happening to be 0.9. I'll record every program's Drive before switching to program 3 and setting Meters and Drive. Afterwards each non-current program must still hold its recorded value, and program 3 must hold 0.9. That pins down both halves of the rule. Meters, which is among the bank-wide meanings, reaches every program. Drive, which is not, changes only the current one. The separate EXPECT_NE then adds nothing and goes away. I'll add a short comment saying Drive is not bank-wide, and stream the program number into each expectation so a failure points at the right program.

In the FineTune test I only swap indices 13 and 14 for the Ceiling and Output meanings. The expected display strings "8.49" and "-8.49" and the stored 1.0f stay as they are. I'm assuming both versions map FineTune to the same gain range; if version 1 differs, that test would need per-version expectations, and that needs a check. The non-finite test keeps its values of 0.7f, NaN and infinity, with Drive resolved through the version.

I'm not changing the fixture's set helper, which probably already maps a meaning to the version's index. The expectations stay exact, because values stored and read back without processing should match bit for bit. The outcome I want is the same assertions as before, now meaningful for whichever version the fixture runs, plus the stronger unchanged-Drive check.